When a picture is written at its input's size, or at any size with the same proportions, the header's pixel aspect is still recomputed and can come out different from the input's, for example reduced. It should stay exactly as it was, since nothing changed.

Today `scaled_pixel_aspect` parses N and D from the ratio and returns the text unchanged when either one is zero, or when the result is too large for the header's numbers. Otherwise it multiplies through by the source and output sides and reduces the result. When the proportions are unchanged, the factor is one. But the result still goes through the gcd reduction, so an unreduced ratio like "10:10" probably comes back as "1:1" even though nothing about the picture changed. I add an early return for the case where the proportions are kept. I test this by cross-multiplying, `source.w * output.h == source.h * output.w`, in 64 bits, not by comparing sizes for equality. That covers scaling by the same factor as well, and it avoids any division. With sides this small, the products cannot overflow.

The header test needs two updates. When the size changes, the 'A' parameter may now differ from the input's, so the loop that requires every other parameter to match has to exempt it, just as it exempts 'W' and 'H'. A new check writes the header at the input's own width and height and parses it back. It then requires any 'A' parameter to be byte-for-byte what it was.